When a process dies in the middle of WriteFileAtomic (killed, crashed, power cut before the rename), the old file stays whole, which is correct, but its half-written temporary file stays beside the target forever. Over time a directory fills up with these leftovers, including old "<name>.tmp" files. A later successful write of the same file should clear away what dead writers left. It must not touch the temporary file of a writer that is still at work in another process, nor other files' temporaries or names that only look similar. Tests should prove both sides.

Today WriteFileAtomic writes into a uniquely named temporary file beside the target, renames it over the target and syncs the directory. On failure it removes its own temporary file. That only covers failures the writer sees. A writer that is killed between creating the temporary file and the rename gets no chance to clean up, so the file stays. Nothing else ever looks at it, so every crash adds another leftover next to the target.

Only the next writer of the same file can sensibly clean up. The hard question is how it tells an abandoned temporary file from one that another process is filling right now. The unique names carry a pid, so checking whether that pid is alive is tempting. But pids get reused, and a stopped process is alive yet not progressing. I would rather have each writer hold an flock on its temporary file from creation until the rename. The kernel drops that lock when the process dies. After its own successful write, a writer sweeps the directory. For each entry that parses as a temporary of this name, it opens the entry with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and tries LOCK_EX | LOCK_NB. If the lock succeeds, the owner is gone. The sweep is best effort: anything it cannot open or check stays.

The plain "<name>.tmp" name is a separate case. Other code may write it without taking any lock, so a lock that succeeds proves nothing. For that name I would also require that the file has been left unchanged for kPlainTempAgeSeconds before treating it as abandoned. Between the check and the unlink, the name could be taken by a fresh file. So the sweep compares the device and inode it locked with an lstat of the name, and unlinks only if they match.

The name matching must be strict. A temporary is either exactly "<name>.tmp" or "<name>.<digits>.<digits>.<8 lowercase hex>.tmp". The following must all be left alone: "doc.json.notes.tmp", a trailing ".bak", "doc.jsonx....", and another file's temporaries. The header comment on WriteFileAtomic also needs to describe the sweep and the lock.

Testing needs a real second process that dies or stops at a known point mid-write. That calls for a test support helper that forks a writer, interrupts it after a given number of bytes, and either kills it or leaves it stopped. The helper should report failure, expose the child's pid, and be able to kill it later. I will use it here and in the store tests, which cover meeting.md, analysis.json and utterances.v2.jsonl the same way.

The first test checks that after a kill at 4096 bytes the old contents are intact and exactly one temporary remains, of size 4096. It then plants a "doc.json.tmp" backdated five minutes. After one successful write, nothing but doc.json should be left. The second test stops a writer mid-write and plants the look-alike names plus a fresh "doc.json.tmp". Three writes from this process must succeed while the stopped writer's temporary file and every planted file survive with their contents. Once the helper kills that writer, the target still reads "write 2", and the next write removes the dead writer's temporary file while the planted names remain.